When one record of an object in an SD file is damaged (for example a tag length that is negative) or the file is cut short inside an object, the user's message is wrong or incomplete. Sometimes the class's "Could not load data" text is missing and only the reader's bare reason appears. Sometimes the reason given is whatever the class said after running into the damage, not the damage itself. Each such failure should cost only that object and should read the same way: the class's table text first, then the real reason, or where the file ends.

Today CreateObject, when a class refuses a record, takes the refusal as the class's last Sv_Debug message, if it sent one. It then sends the table's failText, with the failDetail and that reason, but only while EndedEarlyAt() is negative. So a file cut inside an object produces no class text at all, just the reader's "ends early" line. A damaged header inside the object gets the class's last word as its reason. With the reader now leaving the stream at a damaged header and ReadCommonTags failing on a damaged record of the object's own, that last word is often a consequence of the damage, not its cause.

The reader now records the damage, so I can use it. When MetDamagedHeader() is true, the refusal comes from GetLastError, which now holds only the text and no longer the reading function's name. Whatever the class said after meeting the header is ignored. The table's text, when the class has one, is then always sent. It carries the refusal when the file did not end early. When it did end early, it carries an empty reason, because ReadSDFile says where the file ends once, afterwards. This matches the cut-file row the test expects: class text, a blank line, then the ends-early sentence.

The same formatting is needed in ReadSDFile, so I factor it into a static ReportClassFailure that takes the entry and a reason. The alternative is copying the detail-joining logic, with its colon or space depending on a trailing period. That logic would drift, so I factor it out.

In ReadSDFile, a damaged header at the top level (the object's own header, say with length -5) used to go through explain with only the reader's reason. Now I ask the manager which tag the header names. If that tag is a known class with a factory, a failText, and failLevel <= SV_LEVEL_WARNING, I report the class failure instead. Its reason is the reader's `why`, or empty if the file is cut, and I count the object as skipped only in the uncut case. Anything else, such as a header cut before its id, where the tag is TDR_TAG_ERROR, keeps the old path: explain unless the file ended early. There is one more edge case. After a class refusal, if the manager is still sitting at a damaged header, the loop must break. Every later ReadTag would meet the same header again and repeat the refusal.

The manager, its header, and Sd_Node's ReadCommonTags and DamagedOwnRecord change with this. The declaration of ReportClassFailure goes in the Sd_IOSupport header. DamagedOwnRecord has to leave headers naming objects, scene entries, or the end tag to the caller. That needs a look for classes with unusual record layouts.

The test should write two terrains and set a negative length on each of the second terrain's six records in turn: the object, elevations, colours, georeference, colour map, and settings. Each time, the first box must read the class text followed by ": TDR tag length is negative (-5)", and only the first terrain may load. A file cut inside the colour grid must give the class text, then "ends early at byte N after 1 object loaded."